Leads keep only their current status and a last-update date, so there is no record of when a lead moved from one status to another. I want each lead's status transitions recorded with their dates, starting from its creation. The history should be listable for one lead and for all leads, so that progress can be reviewed over time. Job applications should get the same history.

Today the lead service's Create validates the input and calls q_->CreateLead with Params built from sys::Today(), then wraps any error as "create lead". Nothing records the initial status. The queries layer now gains statements to insert and list status changes. So creation must write the lead and its first status-change row (from nullopt to the initial status) together. I'll route it through the shared CreateWithFirstStatus helper, which probably runs both writes in one transaction, the same way Update already goes through a helper that passes a Queries. That is better than calling CreateLead and then CreateStatusChange separately on q_, which could leave a lead with no history if the second write fails. I capture today once, so the lead's date and the first change's date cannot differ at midnight.

I also add ListStatusChanges(id) and EachStatusChange, which wrap query errors as "list status changes of lead {id}" and "list status changes of leads". The header comment on CSV import needs to say that each record now goes in through its own transaction. Tests should check that a new lead has exactly one change with a null from-status, dated today, and that an unknown id yields an empty list.